The plugin-specific diagram views, DiagramLimitView and DiagramCompressView, currently sit inside the shared qx namespace alongside the reusable LevelView. Other plugin-local views, such as the four-band clip view, live at global scope. These plugin-specific views should be declared the same way, so the shared namespace holds only library code.

Right now the header wraps DiagramLimitView and DiagramLimitViewCreator in namespace qx, and the view derives from an unqualified LevelView because the two share a namespace. The four-band diagram view already sits outside the namespace and derives from qx::LevelView. It is also being renamed DiagramFourBandView to fit the Diagram prefix. So the limit and compress views are the odd ones out. The fix is simply to drop the namespace qx wrapper and qualify the base as qx::LevelView. I'm not adding a separate namespace of their own, because that would diverge from the four-band view.

Every caller that spells qx::DiagramLimitView has to change. That includes the test's file-scope creator instance and its using-declaration, the editor's levelViewAs helper, and the controller's forEachLevelView lambda in setParamNormalized. The .cpp definitions probably also need a look, in case they open namespace qx or qualify with qx::. DiagramCompressView and its creator get the same treatment. No behaviour changes. The test is mainly that everything compiles and that the creators still register and build the views.